The group record header and the operator record header each declare the same read-reply basics by hand: the record number, the completeness flag, the name and a one-byte read request. The group header also carries its own share conversion, which duplicates the shared percent cell check. Group and operator records should rest on one common named-record layer. Fixes then land in one place, and group shares are checked the same way as other percent cells.

Right now GroupRecord::Reply has its own group number, complete flag and name. The operator Reply copies that with index instead of group. Both headers declare a readRequest that, at least in the operator source, just wraps the number in one byte. Both readReply comments explain an empty-data rule by hand: a number past the last record. GroupRecord also exposes MaxShare and convertShare, which are a thin shell over CellText::Percent. I'll derive Reply from NamedRecord::Reply and drop readRequest. I'll also drop convertShare and MaxShare, so the header only needs namedrecord.h, not regional.h or celltext.h. The writeRequest comment will point to CellText::percent as the source of an accepted share.

Other code has to move too. GroupFamily's write callback should call CellText::percent directly and check accepted before building the write. Tables switch from setGroupCell/groupCell to the generic recordCell/setRecordCell. Callers that read r.group probably need the base's field, which still needs a look. A test should pin down that an empty reply still reads as past the last group. It should also check that a short reply stays incomplete, and that name, share and turnover decode as before.